Every capture whose result goes through the whenFinished helper keeps that result in memory for good after it is delivered. For a re-capture, that result is a whole screenshot, so memory grows with each capture. Once the handler has the finished future, the helper should stop holding it, so the result can be freed. This needs a regression test.

Right now whenFinished builds a deliver lambda that captures the future by value, along with the guard and the handler. It then attaches deliver as a Sync continuation on that same future, and also through onCanceled. Those continuations live inside the future's own shared state. So the state holds a continuation, the continuation holds a QFuture, and that QFuture holds the state. This cycle never breaks, even after delivery, and the result inside stays alive with it. This matters most when a continuation hands on a whole future and it is unwrapped, as a re-capture does. I will hold the future in a shared optional that deliver captures instead of the future itself. On the first call, deliver moves the future out and resets the optional. Any later call, from then or from onCanceled, sees it empty and returns. The queued lambda captures the moved-out copy along with the guard and the handler, and that copy goes away once the handler has run. I attach through a local copy taken from the optional, not through the caller's argument. I also need to include <memory>.

The test mirrors a re-capture: a QPromise of shared_ptr<int>, chained through then on the context with a lambda that returns the done future, then unwrap. It calls whenFinished on that chain and records that the handler saw exactly one result. It keeps only a weak_ptr to the value and drops the promise and the futures in an inner scope. It then waits until the weak_ptr expires, which pins down that nothing keeps the result alive after delivery. The wait uses test::waitUntil, so the file needs the event loop support header.